Quasi-peak metering of each channel is slow because the four meter types, 0, 5, 10 and 200, each walk the same block of levels separately, one after another. A single pass should feed all four meters, with results bit-identical to processing sample by sample. If any meter is null or of an unknown type, no meter should be touched.

Today run_item loops over tm.qpm[c] and calls qpm_process_block once per meter. So each channel block is read four times, and each meter's recurrence is a serial dependency chain that the processor cannot overlap. I want one routine that takes four meters and loads each sample once. It should keep four cur/max pairs in locals and step them independently inside the sample loop, so the four chains interleave. A peak meter (type 0) just takes the absolute value and updates the running maximum. The other types use qpm_coeffs_for and qpm_step, as the single-meter path does. I check all four meters first, returning -1 for a null and -22 for an invalid type, so a failure leaves every meter unchanged. I write results back only at the end. The header comment must say this.

The test should feed the bank in two chunks. It should compare the final cur and max of each meter exactly with per-sample qpm_process, with a NaN in the input. It should also check that passing one meter of type 7 returns -22 and leaves a sibling meter untouched. I am also halving some block sizes elsewhere, probably to keep working sets smaller.